The resource script compiler rejects DIALOG and DIALOGEX statements as unsupported, so scripts that define dialog boxes cannot be compiled. It should accept them and emit a DIALOG resource in the dialog template layout the Linux bridge reads, while other statements such as MENU and LANGUAGE are still refused.

Right now the parser handles a resource as an id followed by a type name. A type name that appears in kPredefinedKeywords, which lists DIALOG and DIALOGEX, fails with "<KEYWORD> resources are not supported". To support dialogs I take both words out of that list and check for them right after ParseResourceId, case-insensitively, so `dialogex` is also recognised. DIALOG and DIALOGEX share a grammar with an extended flag, so one statement parser is enough. Its output goes through oxres::WriteDialogTemplate and is added as type "DIALOG". Style expressions combine flags with `|`, so the lexer needs a Bar token. Because the dialog parser needs the same Current, Advance and Fail helpers, I move them from Parser into a shared cursor class and don't duplicate them.

This test uses DIALOG as its example of a rejected statement, which will stop being true. I switch it to a MENU resource on line 3 and keep the line-number check. Dialog output itself needs its own tests.